Text that arrives over the channel and goes to `deserialize` can still make the INFO reader open a local file. The current guard only refuses a line where "#include" follows spaces or tabs. The reader also accepts other spellings, such as "# include", "#\tinclude", or a form feed, vertical tab or carriage return before the '#'. Text must never cause a local file to be read, whatever the spelling.

Today `hasIncludeDirective` walks the text line by line. It skips only ' ' and '\t', then compares the next eight characters against "#include". The reader is more lenient: before the '#' and between the '#' and the word, it skips any ASCII white space, which includes '\f', '\v' and '\r'. So "# include", "#\tinclude", "\f#include", "\v#include" and "\r#include" after a newline all pass the guard and still reach the reader's include handling. I could make the check mirror the reader's whitespace rules exactly. That ties us to the reader's internals, though. The reader knows no directive other than include, and our writer quotes any data that starts with '#', so no legitimate message has a line starting with '#'.

I will refuse any line whose first non-white-space character is '#'. I will rename the function to `hasDirective` and reword the logged reason to "directives are not accepted". White space means ' ' and '\t' through '\r'. A '\n' resets the line start, so "\r#include" on a new line is caught. A '#' later in a line is left alone. The test should feed each of these spellings, including one nested inside a braced block, with a real file that holds a "leaked" key. It should expect an empty tree, no "leaked" entry, and exactly one "deserialize : ptree_error caught, " line in the log.